Three copies of the same line-splitting reader exist: one in the POSIX file backend, one in the Windows backend, and one in the in-memory test backend. Each splits a buffer into lines ending at CR or CR LF. They differ only in how bytes are decoded, and the test copy also skips the closed-file check. Keeping three copies means fixes can drift apart, and tests may not exercise the real behaviour. We want a single shared reader used by all three backends.

Right now, PosixFiles::openForInput reads the whole file into a string and hands it to a local FileReader. That reader splits lines at '\r' and swallows a '\n' that follows the CR. It raises kInputPastEnd when a read goes past the end and kBadFileNameOrNumber once the reader is closed. It converts each line with cp1252ToUtf8. The Windows FileReader is the same code except that it calls ansiToUtf8. The memory backend's StringReader also splits the same way, but it does no decoding, and close() does nothing, so atEnd and readLine keep working after a close. Because the split logic is copied by hand, a change in one backend can silently miss the others.

I'll move the logic into platform/linereader.h as BufferLineReader. It takes the buffer plus an optional decode function, so POSIX passes cp1252ToUtf8, Windows passes ansiToUtf8, and the memory backend passes nothing and keeps the raw bytes. I'm choosing a decoder parameter over a subclass per backend because decoding is the only point of difference. The shared class should probably keep the closed check. That means the memory backend now raises after close() just as the real backends do, which is a small change in behaviour that its tests still need to be checked against. Each file needs the new include. Tests should cover CR and CR LF endings, a final line with no terminator, a lone LF staying inside a line, reading past the end, use after close, and that decoding is applied only when a decoder is given.